Several things in the reader fail without a word. A wrong note password, a missing or unreadable library named on the command line, and a refused book password all leave the reader guessing what happened. A modal message box would be too heavy for these. What is wanted is a brief, unobtrusive line in the note pane that explains the failure and then goes away by itself.

The window started without a book is also just blank. It should show how to open a library: drag a .bbg file onto it, press Ctrl+O, or use the right-click menu. Ctrl+O needs to work as a shortcut for this.

Right now ReadingComforts only gets the main window, so everything it owns is shortcuts and state acting on that window. It has no hold on the text area where the notes are shown. So I'm giving the constructor the note pane as well. ReadingComforts will then own two QLabel children of that pane: a notice line and an empty-window hint. It can position both and show or hide them itself, and the window class passes that pane in and calls say and showEmptyHint. The notice hides itself when a single-shot QTimer fires. That is better than a dialog because the point is to say why without stopping the reader. The hint is worded around Ctrl+O, so I also need a real Open shortcut that calls the existing open handler.

The labels sit on top of the pane, so they must follow its size. I'll have ReadingComforts filter the pane's events and reposition both labels in a placeLabels helper on Resize. That branch has to return false, and it has to come before the existing switch, so the mouse handling meant for other objects doesn't see the pane's events. The hint takes the frame's accent colour, so I need setAccent with a default, plus a connection to the skin's accent changes. When bookOpened fires, the hint is hidden before the rest of the opening work runs.

Tests should check several things:
- Starting with a missing .bbg shows both the hint and a notice that contains the path.
- Opening a book through Ctrl+O hides the hint.
- A wrong note password shows the notice, a cancelled one does not, and neither raises a modal message.
- A refused book password leaves the book closed and says so.